launcher-pack currently reads the entire jar into memory, and then builds a second full copy of it for the packed output before writing. A jar of several hundred megabytes therefore costs more than twice its size in RAM. Packing should copy the jar from disk without holding it in memory, while still reading every central-directory entry for the settings warnings. The tool also checks each block separately but never the total. It can write a packed file larger than a launcher will read, which then fails only at run time. Such an output should be refused, with an error that names the output. Values passed with --set should also be checked as UTF-8.

Today PackFiles calls ReadFile on the jar into input.jar. CheckSettings gets those bytes so it can pull entry names out of the central directory. BuildPackedImage then copies the image, splash, settings and the whole jar into one buffer, and WriteFileAtomically writes that buffer. Each block is checked on its own against kMaxBlock, the signed 32-bit maximum. The archive size, splash and settings are each compared with it, but the total file length never is. So a jar just under the limit plus a launcher image and splash gives an output the launcher cannot read, and nothing reports it. When the jar is too large, the message reports input.jar.size().

The fix is to stop needing the jar's bytes. Packing only needs the jar's length, its archive size and its entry names. A JarLayout with those three fields can be filled by ReadJarLayout through a positioned-read callback on an opened InputFile. PackFiles then keeps only the file handle. CheckSettings changes to take the set of entry names instead of the jar bytes.

I split the build into BuildPackedHead, which produces everything up to the jar from a PackInput and a JarLayout, and the copying of the jar itself. WriteFileAtomically gets the head and the open jar file, so it can stream the jar in chunks after the head. I keep BuildPackedImage for callers that already hold a jar in memory. It becomes the head built from JarLayoutOf(input.jar), followed by the jar bytes. That way there is one code path for layout and validation. I could instead rewrite BuildPackedImage to take a reader, but the in-memory form is convenient for tests and for the inspection side.

The size checks move into one CheckSizes. It keeps the per-block limits and adds the total, computed in int64 without building anything. The total is the image size, plus splash size and 8 when the image is not a Windows one, plus settings size, plus 4, plus kGapLength, plus the jar's full length. It must use jar.length, not archive_size, because any bytes after the end record are copied too. The check passes only when the total is at most kMaxPackedSize. Otherwise the error carries a new kOutput input with the would-be size and the limit. The jar-too-large message now reports jar.length. The marker lookup moves into FindSizeField so BuildPackedHead stays readable. Mapping a PackError to a one-line message moves to Describe, which needs a case for kOutput that names the output path.

Input reading moves into ReadInputs and ReadSettingsLines. The latter also runs CheckUtf8 over each --set value and names which value failed, since those lines go into the settings block as they are. Elsewhere, the header and the CLI's inspect path probably need the same treatment. Inspect should not read a file bigger than the limit, and instead report that the launcher finds no payload in it. InputFile and the new WriteFileAtomically overload still need a look to confirm they behave this way.

Tests should pin the boundary exactly. Build a head with a tiny layout to learn its size, then pass a layout whose length fills the remaining room to the limit, which must succeed. One byte more must fail with kOutput and the exact message. A second test should pack a real jar larger than the copy chunk, with thousands of entries so the central directory spans several reads. It should check that an entry near the end is still found (no warning for its mainclass) and that the output ends with the jar byte for byte.